Every header sits in one flat include namespace, so a name like "MiniForm.h" or "L_Dialog.h" gives no hint of which part of the program it belongs to. The sources are being grouped into app, dialogs, document, text and widgets. Includes should say which group each header comes from, so the layering shows at a glance.

This test file pulls in its headers by bare name: Cp932Text.h, GridMessages.h, L_CCmbo.h, L_Dialog.h, L_EdtPos.h, L_Sizeing.h, MiniForm.h, RadioGroup.h and TableFile.h. That works only because every source directory is on the include path. Once the headers are sorted into app, dialogs, document and widgets, each include should name its group. GridMessages, L_Sizeing, MiniForm and RadioGroup go under app. L_Dialog goes under dialogs, TableFile under document, and Cp932Text, L_CCmbo and L_EdtPos under widgets. FormTestSupport.h is a test-side header, so it stays bare, like BenchDocument.h in the benchmark. I am also re-sorting the block alphabetically by path so it matches the other window sources and tests.

Nothing about behaviour changes here. The main window's sources and the other window tests need the same prefixes. The build probably needs to list the source root, rather than each folder, as an include directory, and that still needs a look. The proof is that everything still compiles and the existing window tests pass unchanged.